Many source files each define their own private `localized` helper that wraps `kit::Bundle::main().localizedString(key)`. These copies are identical except that some take `const char*` and others `const std::string&`. Replace the copies with one shared helper so that lookup behaviour lives in one place. That way, future changes to it do not have to be repeated in every file.

This registration screen has its own `localized` function in an anonymous namespace next to `kRowX` and `kRowWidth`. It only forwards to `kit::Bundle::main().localizedString`. Other screens, managers and views repeat the same one-liner. A few of those copies take `const char*` instead of `std::string`. I'm moving all callers to a single helper declared in a `core/Localized.h` header. I'll delete the local definition here and include that header. The anonymous namespace stays because the constants still live in it.

This file includes `foundation/Bundle.h` only to support that wrapper, so the include can go. Files that still call `kit::Bundle::main()` for other things, such as `infoValue`, must keep it. The shared helper has to accept both string literals and `std::string` arguments without ambiguity. It must also return the same value the old copies did. A test should confirm that `localized(key)` returns exactly the `Bundle` lookup result, and that every converted file still compiles without a local definition clashing.